The BPF alignment line can press Enter on BPF ALL before the generator's signal has settled, while the SQL line does wait for it. Every line that applies a generator signal, guided or not, should set it up the same way and wait for it to settle.

Today `GeneratorOn(hz, dbm)` returns a single stage. `BpfScript` and `SqlScript` each pick between it and a `Guide` prompt with their own code. SQL pushes `Settle(Role::Generator)` after each signal, but BPF goes straight from the signal to waiting for every change to be sent and pressing Enter. So the BPF sweep can read a level that has not settled. Keeping two copies of the guided/unguided choice is how they can drift apart.

I'll replace `GeneratorOn` with `AddSignal(Script&, hz, dbm, guided)`. It appends to the script instead of returning one stage, probably so the unguided path can become several bench steps (frequency, level, output on). It also keeps the guided prompt next to that path. A helper `OpResult(Role)` will turn a bench operation's state into a stage's answer, which those steps probably use. Both callers will push `Settle(Role::Generator)` themselves after the signal. SQL becomes a small per-reading helper. Any other user of `GeneratorOn` still needs a look. A test should check that BPF, guided and unguided, settles before `AllSent` and the Enter, and that SQL still settles before each of its two readings.